This benchmark, along with other tools and tests, reaches into the main window's member fields to find the busy window and pause its animation. The form's child widgets are going to stop being public members, so this access will break. The harnesses need to keep working and still be able to pause the busy animation.

When options.pauseBusyAnimation is set, the benchmark pauses the wait animation with form.FormLoadingUI->WaitGif->Animation()->setPaused(true). This relies on FormLoadingUI being a public member of the form. The other harnesses have the same dependency on cb_ICType, btn_Load, DevTimer and lbl_CtrlResult. I want the form free to hide those members. Making each harness a friend, or adding one getter per control, would keep tying the form's public surface to what the test code needs.

The approach I'm taking is a single lookup helper, FindControl<T>(form, name), in app/StationControls.h. It finds a child by object name and type. This benchmark only needs it for "FormLoadingUI", and the rest of the call chain and the pause stay the same. A lookup by name can fail at runtime, not compile time. So the helper should probably fail loudly on a missing or mistyped name and not hand back null. The busy-window test already asserts that the pointer is non-null, but that does not pin down that behaviour, since it only looks up a name that exists.